When a page hides the text that a user selected, Chromium stretches the selection over the whole element that held it. The document then selects that element's object, and the object selects all of its paragraphs in full. Today we can only ask whether a selection holds text that shows. A stretched selection does show text, so we end up treating the element's entire contents as what the user chose. We need to recognise this stretched case, and we need a way to read the page's whole text instead, still within the same time limit.

The embedded-objects helpers already walk a hypertext tree: a document whose embedded-object characters point to children, each with its own selection range and layout. They also stop on a call budget. selectsShownText answers nullopt when it runs out of calls, which the existing test covers by setting callsInTime to 2. That check cannot catch the stretched case, because every paragraph under the element is really selected and visible. I plan to add selectsWhole as a separate tri-state question. It returns true when the document's selection lands on an object whose selected children are whole paragraphs. It returns false for ordinary selections. It returns nullopt when the budget runs out.

The difficult cases are the genuine selections that look close to whole ones. A triple click selects a full paragraph, but the document's range then continues to the start of the next paragraph. In that case the selection ends directly in text and does not come through a nested object. A drag inside one paragraph selects only part of it. Both must return false. So the check has to require both a selected child object and every one of its paragraphs fully selected. Counting fully selected paragraphs on their own is not enough.

I also need readWhole, which returns the page's entire text and ignores each element's selection range. Paragraphs are joined with a blank line. Its result nests two optionals: the outer one for the budget, and probably the inner one for a page with nothing to read. The tests should pin down the stretched case and the two look-alikes. They should check that a budget of 4 calls is too small for the stretched tree and gives nullopt. They should also confirm that readWhole ignores a partial range such as {8, 18}. The caller that picks between the selection and the whole text still needs a look.